When a paired benchmark run under --fail-on-slower ends with an inconclusive verdict and none slower, the tool exits 0, as if all were well. Under git bisect run, such a commit should be skipped rather than marked good. The run should give a distinct exit status for this case, and that status should be documented with the others.

Today exitStatus checks noDriver, failures, write errors and a lost connection, then returns RC_BENCH_EXIT_SLOWER if tally->slower is above zero and RC_BENCH_EXIT_OK otherwise. An inconclusive paired verdict falls through to success. I add a check of tally->inconclusive after the slower check, so a real slowdown still gives 4. The new status is 125 because git bisect run reads that as "skip this commit". I considered reusing a low number next to 6, but git would treat it as "bad". The tally probably needs an inconclusive count, set where paired verdicts are decided. That code still needs a look.

The meanings table is listed in order, 0 first. The new entry goes after NO_DRIVER and before HANGUP (129), and RC_BENCH_EXIT_MEANING_COUNT rises from 10 to 11. A test should cover four things. Inconclusive with no slower verdict gives 125. Inconclusive plus slower gives 4. Failures still take precedence over both. The table stays sorted and complete.